A chamfer on a punch wall comes out wrong when the wall is short and the chamfer leg is long. With the die face lowered to z 70 or 60 (walls of 45 and 35), a leg equal to the wall reaches down through the 30-thick base to its bottom face. The hollow edge is then treated as one that stands out, and the wedge is cut away instead of added. The chamfer should decide hollow versus standing out the same way whatever the leg length, so the built solid has the volume the sizes describe.

Today loopChamfer decides whether an edge is hollow by probing the body. It takes the edge's midpoint, moves a third of each leg into the wedge along inFlat and down, and asks Shapes::Classify whether that point lies inside the shape. For short legs the probe lands in empty space beside a hollow edge, so the edge is judged correctly. But when the leg is long enough to reach into the base the wall stands on, or to end on its face, the probe falls inside material that belongs to another part of the body. A hollow edge then reads as standing out, and the wedge is subtracted instead of united.

A smaller probe offset would only push the failure to a different size. The faces at the edge already hold the answer. An edge is hollow when the wall runs off on the outer side of the face lying in the loop's plane. I pick that face's normal, n0 or n1 depending on flat, and test whether down points along it. A sheet has no outer side, so when Shapes::IsSolid is false the edge always gets the wedge. That keeps the earlier result for open shells, assuming Classify previously treated their probes as outside.

The tests should cover the case that broke. I add walls of 45 and 35 with legOf equal to the wall, so the leg passes through the base. The expected volumes come from the punch, the relief band, the base, and the ring above the base in closed form. The existing cases for walls of 75 and 125 must still pass.